Running out of memory during a long capture (up to ten minutes, which can mean gigabytes at high sample rates) is caught only by the THD tuning caller. Every other caller of the rig's measure gets an uncaught bad_alloc. Measuring should report this as an audio error to any caller, ideally before the streams start.

Today MeasurementRig::measure lets std::bad_alloc escape. Only ThdTuning::capture wraps the call in a try/catch and turns it into a Kind::Audio error, so other callers of measure are probably left with an exception that ends the program. I want measure itself to keep that promise. I'll move its body into a private captureAndAnalyse, leave measure as a thin try/catch that returns Error(Kind::Audio, "the memory ran out for the capture"), and document this in the header. Then ThdTuning drops its own catch and its <new> include, and the rig's source gains one. Catching at the header-declared entry point covers every caller and keeps the analysis code free of try blocks.

There is one edge case. A throw from inside a running stream's callback would be bad, so ToneCapture should reserve the kept samples (frames times picked input channels) through a new CaptureState::reserve before opening any stream, and report its own error there. After that, setRecording must take no more memory. A test should force a failed allocation and check that measure returns Kind::Audio rather than throwing.